Parameter lookups on a parameter list scan every slot, including empty ones past the last used slot. Group 0 marks a free slot, and used slots come first. Lookups should stop at the first free slot, so stale or empty slots never produce a match and searches skip unused space.

FindParam and HasParam each walk the whole `list->slots` container. They return when a slot's group matches, or when both group and value match. Nothing ends the loop early. Used slots are packed at the front and a group of 0 marks a free one, so everything after the first zero-group slot is unused. Still, the loops look at it. If leftover data sits in those slots, a lookup could match it. Even if not, the scan does needless work. Asking for group 0 itself also matches the first free slot in FindParam, which is probably not what callers want.

I'll check for `slot.group == 0` after the match test and break there. This relies on used slots coming first, which I'll note in a short comment above both functions. Storing a count in ParamList would also work, but it touches more code. Placing the check after the match keeps behavior the same for any used slot. I still need to confirm how ReadParameters fills slots and whether anything ever clears a slot in the middle of the list, because that would hide the slots after the gap. A test should put a matching group after a zero-group slot and expect fallback or false. A full list with no free slot should still be searched to the end.